Correcting the fixed multipliers after a file is read costs too much on large SCL documents. The pass currently makes a callback for every object in the tree, including attributes, text values, remarks and references, although only elements can need a fix. It also walks the tree recursively, which ties its depth to the call stack while other tree walks no longer are. I want the pass to look only at elements, work on deeply nested trees, and keep its results unchanged: the same elements corrected, and the same true/false answer about whether anything changed.

CorrectMultipliers now starts at the SCL element's index among the file's top-level children. It runs a lambda on each top-level item and then hands the same lambda to ForEachChild for that item's whole subtree. The lambda checks the object's class id and its parent's class id against every entry of s_FixedMultipliers, and it rewrites NID_multiplier when the value is different. So every object gets a call and a table scan, even though only an element inside an element can match. ForEachChild also probably recurses, so the cost follows the nesting depth of the file. The reader limits that depth only at a very high level.

I'll replace the callback with an explicit stack of const CSclContainer pointers. I seed it with the top-level containers from pScl->GetIndex() on, pushed in reverse so that they pop in document order. For each popped parent I go over its children from the last to the first, skip anything that is not IsClass(CID_CONTAINER), check the element against the table with the known parent, and push it. This keeps the pre-order document walk, although the order doesn't matter here because the only effects are the attribute writes and the changed flag. Changing ForEachChild itself would touch every caller, so I keep this local. One difference is that top-level items now serve only as parents and are never checked themselves. That is probably right, because no table entry should name the file root as a parent, but I need to confirm it against s_FixedMultipliers. I'll add <vector> for the stack.

Tests should cover these cases. A nested element with a wrong multiplier under the right parent is corrected and the pass returns true. The same element under another parent is left alone. A value that is already correct gives false. Items before the SCL element are not touched. A tree nested thousands of levels deep finishes without trouble.